String literals across the codebase are written with the QStringLiteral macro, which is verbose and clutters long Japanese error messages. I want one consistent, shorter spelling for Qt string literals throughout the project, including this conversion-helpers file, so that the code is easier to read and uniform. Messages and behaviour must not change: the same texts are still thrown and returned.

Today this file builds its strings with QStringLiteral: the error texts passed to ConversionError in unitsOrConversionError and fncMakeDate, and the "True"/"False" results of fncBtoS. The rest of the project is moving to Qt's u"..."_s literal, which is shorter and reads better around the arg() chains used elsewhere. I am not looking for a behaviour change. Like QStringLiteral, _s produces a QString from a UTF-16 literal, so the messages and the boolean texts stay exactly as they are.

To use _s I bring in Qt::StringLiterals with a using-directive inside the lunaplan namespace at the top of the file, as several of the other source files do. A single directive there covers every function, so no per-function directives are needed. QStringLiteral works on a macro like LUNAPLAN_APP_ID and on string concatenation, but _s does not, so the other files switch those cases to QString::fromUtf8. This file has no such case. The header's default arguments that used QStringLiteral become separate constructors, probably to keep the using-directive out of headers. The existing tests that compare error texts and fncBtoS output should still pass without changes.